Noise channels (depolarizing and other Kraus or mixed-unitary channels) cannot yet be part of a circuit's lowered program. The lowering only knows catalogue gates, failures and opaque instructions. Density-matrix and trajectory runs need channel operations as real steps, with their operators already ordered for the sorted targets. Pure-state runs must refuse such a circuit clearly, naming the channel and its qubits, instead of running it as an ordinary instruction or failing in some obscure way.

Today the header's ProgramStep has the kinds FixedGate, AngleGate, Failure and Instruction. Anything that is not a lowerable catalogue gate becomes an Instruction step that points back at the CircuitInstruction. A channel applied through the circuit would therefore reach the executor as an opaque operator. Noisy backends would then have to re-permute its Kraus matrices on every run, and the state-vector path has nothing that tells it to refuse. I want a dedicated Channel kind, indexed into a new channels vector on Program the way failure and instruction index theirs.

Each lowered channel stores the source QuantumChannel pointer, for its name and the operators as given, plus the Kraus operators reordered to ascending-target order, 4**k entries row-major as FixedGate matrices are. When the channel is a mixture of unitaries, it also keeps the unitaries and their probabilities. For a general channel those two vectors stay empty. Doing the permutation once at lowering mirrors fixed gates. Target validation reuses check_gate_targets. A target count above kMaxProgramTargets becomes a TargetCountMismatch, and a bad target list becomes a Failure step that ends lowering.

I also expose first_channel, so callers can find the channel a pure-state run refuses, and channel_text, which renders text like "channel 'depolarizing' on qubits [0, 1]" for refusal messages. Other code has to follow. run_program returns NotImplemented on a Channel step, the block arranger closes its segment and emits a Channel stage, and the session refuses pure-state methods while pointing to density_matrix or trajectories. Tests should pin down that the stored operators are permuted for unsorted targets, that unitaries stay empty for a general channel, the refusal wording, and the Failure step on bad targets.